The pipe-write test only covers one situation: a thread that blocks SIGPIPE and already has one pending for itself keeps it after a write to a pipe whose reader has gone. It cannot tell whether a signal is pending for the thread or for the whole process. So a write that swallowed a process-wide SIGPIPE, or moved one, or left an extra one behind, could still pass. I want a test that pins this down for the four cases: nothing pending, the thread's, the process's, and both. Afterwards everything should be exactly where it was, and the write should fail with EPIPE.

Today the test blocks SIGPIPE, sends one to itself with pthread_kill and asserts PipeSignalPending. It writes to a readerless pipe and then checks that the signal is still blocked and still pending. Then it takes the signal with a zero-timeout sigtimedwait and checks that none is left pending. PipeSignalPending probably works from sigpending, and that returns the union of the thread's and the process's pending sets. So the test cannot say where a SIGPIPE sits. It also never tries a process-directed one. WriteWhole has to avoid delivering the SIGPIPE its own write raises, and it probably has to clear that signal afterwards. Clearing it in the wrong place is exactly the mistake that would take a process-pending signal the caller was owed, and the current test would not notice.

To tell the two sets apart I read the thread's own status under /proc/thread-self/status. The SigPnd line holds the thread's pending set and ShdPnd holds the shared set. Both are hex masks, and SIGPIPE is bit SIGPIPE-1. I use a small helper, PendingIn(field), that finds the line by its "Field:" prefix, parses the hex and tests the bit. If the line is missing, it records a failure instead of quietly returning false. I prefer this over sigpending, which only gives the union, and over any check that consumes the signal, because consuming it would change the state being measured.

The test then loops over a table of cases. For each one it raises a thread-directed SIGPIPE with pthread_kill and a process-directed one with kill(getpid()) as the case asks. It asserts both sets before the write. It clears errno, writes, and expects false with errno EPIPE. It then expects the same two sets as before, with SIGPIPE still blocked. A process-directed signal stays in the shared set only while no thread can take it. That holds here because this test's process has one thread and that thread blocks SIGPIPE. I say so in the comment, because a second unblocking thread would make the expectation meaningless.

Between cases the signals have to be drained. In the "both" case one zero-timeout sigtimedwait takes only one of the two instances. So I loop until it stops returning SIGPIPE, which leaves the next case starting clean. The original mask is restored once, after the loop. SCOPED_TRACE names each case so a failure says which one broke. The file needs cstdint, fstream and string for the parsing.

The test pins down four things: the write fails with EPIPE, SIGPIPE stays blocked, the thread's pending bit is unchanged, and the process's pending bit is unchanged. The "nothing" case matters too, because it shows the write leaves no SIGPIPE of its own behind in either set.